The first single-player level makes a poor first lesson. It has floating crates and ledges, a pit you cannot climb out of cleanly, and two guards before shooting has been taught. Its hint sits a little way from the start and never says which keys to press.

I want it rebuilt as a gentle walk/jump/crouch tutorial. It should have solid steps with generous treads, a shallow pit that forgives a missed jump, a low ceiling, a key and a door, and no enemies. Hints should appear right at the start and name the keys. Level five's climb needs solid steps too.

The autopilot now plays like a keyboard, so every level's scripted route must still reach the exit.

Today buildSp01 builds the level by hand through layout(). A floor row and two wall columns frame it. A techcube and a storagecube serve as crates, and techfloor blocks hang at 1.5. Three techledges step up to a row at 4.5, and a techwall under the platform props it up. The comment admits that crouching under the raised floor "leads nowhere". After the low ceiling come a guard, a door, then a second guard beyond it, with fight steps for both. The route is a long chain of walk and jump steps with fractional x values tuned to arrive just short of each ledge. Every other level calls hint(2, 0, …) or hint(3, 0, …), so the first message appears a step or two after the player spawns.

The autopilot is changing alongside. It no longer eases in over the last metre at a fraction of its speed. It holds the key at full speed and lets go where braking on the ground, at MAX_WALK_FORCE over the human's mass, brings it to rest. A walk that leads straight into another moving step now counts as done once the human is past its x on the ground. So the old tuned points are probably wrong across levels. Stops overshoot, and intermediate walks that only served to slow down become redundant. That is why sp04, sp06 and sp07 lose or shift walk points, and why sp02's crouch ends move out to 15.2, 25.2 and 41.2. Crouching now carries on until the human is clear of the containers, rather than stopping close to their ends.

For the geometry, I add a small helper, solid. It lays floor slabs from the given top down in one-metre steps while the slab stays above zero, so every step, raised floor or pit bottom reaches the ground. I could keep placing techledges and cubes with at(), but that is what produced things hanging in the air. Stacking slabs of the same floor block also gives the long treads I want. With one call per step, a standing jump from the foot of a step lands well before the next. sp01 then uses hall() like the other levels, with no ceiling, a wall of labwall and an end at 94. The steps are 0.5 and 0.75 high. A short gap runs over a pit 0.75 deep with a vial in it, so a missed jump costs nothing. Three more 0.75 steps lead to a platform with the checkpoint, the ceiling at 58.5, ammo, a vial and the key. From there a step goes down to the door at 89 and the exit at 92. The route shrinks to walk, one jump, walk, crouch, walk.

sp05 gets the same treatment. Its three ledges become solid lab floor one metre high at 1, 2 and 3, the hall stretches to 70, and the doors move to 14 and 50. The route simply walks up. It waits 1.5 seconds at each door for it to open instead of jumping ledges.

Some edge cases need checking. I need to confirm the loop in solid stops before a slab at zero for tops that are whole metres, such as 2 giving slabs at 2 and 1. The pit bottom is a single floor at 0.5 rather than a solid column. The ceiling at 5.2 must stay 1.2 above the 3.5 platform, so crouching is needed and jumping over is not. Start hints move to x 0, and sp01's two hints gain a second part after "|" with #WALK#, #JUMP# and #CROUCH# placeholders. The hint code presumably splits on the bar and replaces those with the bound keys, and I should check that it does.

The test that matters is the autopilot run of each level. Under the new keyboard-style driving, every route, sp01 through sp10, should reach its exit without timing out, jumping short, or stopping under a ceiling.